Entities inside blocks render in the wrong colours. A ByLayer entity on layer 0 inside a block should take the layer of the block reference that shows it, but today it takes layer 0's own colour, lineweight and linetype. True colours (RGB, not an index) on entities and layers are dropped, so they draw in index colours. A leader's arrowhead block should take the colour of the leader's lines, and an MTEXT without its own \C colour should draw in its entity's full pen. The wanted result is plots whose colours match what CAD users expect.

Right now the page keeps a private Pen m_byBlock that callers save and restore by hand through byBlock() and setByBlock(). DrawBlockReference, for example, saves the outer pen, sets it to penOf(ref), calls blockContents, then puts the old one back. Pen holds only an index colour, a weight and a linetype. penOf reads e.colorIndex(), treats 256 as ByLayer and 0 as ByBlock, and always gets ByLayer values from the entity's own layer. Because of that, layer 0 content can never follow the reference's layer, and an RGB colour on the entity or on its layer is lost.

I am going to make blockContents take the holder entity and do the inheritance inside Page. It will set the ByBlock pen from the holder and point the layer-0 substitute at the holder's layer, then restore both when the contents are done. That state lives in Impl as byBlock and zeroTakes, so callers can't forget to restore it and nested references inherit correctly. I prefer this to adding a second setter for the layer next to setByBlock, because the hand-written save and restore already spreads across every kind that has a geometry block. Pen gets an rgb field, -1 when there is none. penOf resolves through the AcCmColor itself, with isByLayer and isByBlock, so true colours pass through from the entity, the layer or the ByBlock pen. A penOf overload takes another AcCmColor for cases like a dimension style's line colour. A blockContents overload takes an explicit ByBlock pen for a leader's arrowhead. A useColor(Pen) overload lets MTEXT keep the rgb.

There are edge cases. The layer-0 test compares the name with L"0" exactly. zeroTakes has to be restored on exit even across nested blocks. A holder that sits on layer 0 itself should hand down whatever it inherited, so I need to check how that chains. Lineweight and linetype ByLayer should follow the substituted layer as well, not only the colour. All the byBlock()/setByBlock() callers, the dimension and leader drawers and the MTEXT line drawer need updating.

Tests should cover a ByLayer red-free line on layer 0 inside a reference on a blue layer drawing blue, and the same line on a non-zero layer keeping its own layer. They should cover nested references, a ByBlock entity taking the reference's RGB, an MTEXT without \C drawing in the entity's true colour, and leader arrowheads matching the leader's line colour.